The backup file naming computes "now" to the second using its own inline truncation. The branch database's storage code also needs a time stored to the second. This rule should come from one shared place, so that backup names and audit timestamps cannot drift apart.

Right now UserDbFiles::now() takes the time from backupClock() when a clock is set, or from QDateTime::currentDateTime() otherwise. It then rebuilds the time from hour, minute and second to drop the milliseconds. The storage classes for the branch database are getting a shared helper namespace, PersistSupport. Its toSecond() does the same thing: it drops the fraction of a second. If I keep a second copy of that rule here, it is one more place to keep in step. So now() should pick its clock exactly as before and hand the result to PersistSupport::toSecond.

I deliberately keep the injectable backupClock and do not call PersistSupport::now(). Tests set the backup clock through setClock and expect copyName to follow it. A shared now() would probably ignore that hook. Because the clock choice is unchanged, the function's behaviour should be the same as long as toSecond only clears milliseconds and keeps the date and time spec. I still need to check that in its implementation. The only other change in this file is the include. A test should confirm that a clock returning a time with milliseconds yields a copy name with whole seconds.